Credit curves cannot reach pricers today. The pricing context refuses credit curve configurations and credit curve requests as not implemented, so credit-sensitive trades cannot be priced. Pricers need to look up a bootstrapped credit curve by market index, with a clear not-found error when it is missing, and its pillars need to take part in sensitivity recording just like other curves.

PricerState currently exposes lookups for discount curves, dividend curves and volatility surfaces. Each checks that market data is present, searches the matching map in the constructed element store and returns either a pointer or a not-found error. It has no lookup for credit curves, and put_pillars_on_tape visits discount curves, dividend curves, volatility surfaces and the FX store but skips credit curves. The element store is getting a credit_curves map, and the pricing context now bootstraps credit curves and passes them through resolve_request. That leaves the pricer state as the missing link. I'll add get_credit_curve_element using the same form as the dividend lookup, with no_market_data when data is absent and a not-found message that names the index.

For tape recording, credit pillars need to go on the tape through by_text, and in the same place among the other curves, so that the order of tape variables stays deterministic and credit sensitivities are captured. Tests should check that a supplied credit curve is returned, that a missing index gives not_found, that a state without market data gives the no-market-data error, and that credit pillars appear on the tape.